When a PDF print run is cancelled and a file of the same name already exists, that older file is deleted and nothing is left in its place. The user loses work they never asked to overwrite. A cancelled run should leave any earlier file exactly as it was, with no stray temporary files next to it. A complete run should still replace the file with the new PDF.

Today the canvas test pins down that a cancelled runToPdf leaves no file at the output path. That holds even when a file of that name was there before, and the test's own comment says the old file is replaced. Cancelling a print therefore destroys the user's earlier PDF, which is the wrong outcome. I want the PDF written whole under another name in the same directory and moved into place only when the run completes. A cancel or failure then removes only that temporary file. I prefer this to checking for cancellation before opening the target, because a cancel can come mid-run, after pages have already been written.

The test should check three things. After the cancelled run, the bytes at the path are still "an older file". The directory lists only cancelled.pdf, with hidden files included, so a leftover dot-named temporary file would fail the test. After a full run, the file starts with "%PDF", which is stronger than just existing. The letters-window test in another file checks the same for a cancelled letters print and looks for ".quillvane-out-*" leftovers, so the temporary naming has to match that pattern. Probably the same output path also needs to refuse targets held by another process or reached through a /proc/self/fd name, as the printers test expects. That logic belongs with the shared output-file code, not in this test.